Calls on the linked BLAS are sized by the room for what OpenBLAS may map, but nothing checks whether the team's threads can start at all. Under a cap on the address space or data, each helper thread keeps its stack and malloc arena after the call, so a large team can run out of room. Where the limits on thread counts leave no room, thread creation fails outright. A call should run on as many threads as may start now, or on the calling thread alone. Where a program fixed OpenBLAS's count above that, the call should not be made.

Today `linked_team` picks the team: the requested count, or OpenBLAS's own count when a program set it explicitly. `openblas_mapping_bytes` then prices that team as buffers plus, for each thread beyond the caller, an OpenMP stack and a malloc arena. `openmp_stack_bytes` reads OMP_STACKSIZE and GOMP_STACKSIZE. Without either, it asks pthread for the default attribute's stack size, and it uses 8 MiB where that fails. The arena size is a local `kMallocArena` of 64 MiB. Nothing asks whether the process may create team − 1 more threads at all, or whether those threads' stacks and arenas fit the room left.

I want one function, `team_that_may_start(team)`, that answers this before `blas_call` forms a team. If team is 1 or less, it returns team unchanged. If `thread_limits_allow(team - 1)` says the thread-count limits leave no room, it returns 1, so the call runs on the caller alone. Otherwise it returns 1 plus what `threads_room_allows(team - 1, openmp_stack_bytes())` grants. The stack size and arena size must be priced the same way here and in the room check that shared code probably does. So I move the pthread default-stack lookup out as `default_thread_stack_bytes` and the arena constant out as `kMallocArenaBytes` into the shared thread-stacks header. Keeping private copies here would let the two estimates drift apart.

`blas_call` also needs to know when the count was fixed by a program, for example through threadpoolctl. In that case OpenBLAS uses its own count whatever we ask, so shrinking the team does nothing. If that count is more than may start, the call must not be made, and the caller takes another route. I split the existing condition out of `linked_team` into `linked_count_set_by_program` so `blas_call` can test it directly. The header comment and the `blas_call` body need updating to match. `decomposition_threads` should probably ask for the calling thread's most loop threads rather than `omp_get_max_threads`, but that still needs a look.

Tests should pin down that `team_that_may_start` returns 0 and 1 unchanged. With room for everything, a team should come back whole. Under a tight address-space cap, the team should shrink but never below 1. Where the thread limits deny room, the answer should be exactly 1. A separate check should cover `blas_call` returning none when a program-set count exceeds what may start.